The voucher-form GUI tests drive the grid in two ways that are mixed together. Some steps use the driver's key script. Others are hand-written calls that focus a column, type into the grid, press Enter, arrow keys, Space or Insert, or queue a lookup choice. The sequences are long, hard to read and easy to get out of order. I want every grid interaction in these tests written as one key-script sequence per step, with the same behaviour and the same assertions as today. The tests should then read as what the user does, step by step.

Today these tests mix two styles. The key script passed to drv().keys already covers several things in the lines I have: an empty entry for Enter, "^Field" to move to a column, ">Field" to expect the cursor on a column, "=Field=value" to check a field, "@code" to pick from a lookup, "?" to expect no message, and "#Edit=text" to check a footer edit. Next to it are direct calls: form().dbgAsnad->focusField, drv().gridType, drv().gridKey with Return, Up, Down, Space or Insert, drv().cell, host().tempGridForm->choose, and a separate QVERIFY2 that dlgMsg->shown is empty. A reader has to switch between the two styles in a single scenario. Some steps are split over three or four statements where one script line would do.

To fold everything into the script, it needs two more kinds of step. One types text into the cell without committing it, which is what gridType does. The tests depend on that: after typing "x" into AmvalDes they check that form().dbgAsnad->cellEditor() is still open. The other presses a named grid key such as Up, Down, Space or Insert. I am writing these as "~text" and "!Key", for example "!Up" and "!Ins". The other test files use them the same way. If the driver does not parse them yet, it probably has to learn them, and that still needs checking in the driver. Plain text keeps meaning "type and commit". So gridType("883") followed by gridKey(Return) becomes the single entry "883". drv().cell("77") followed by the empty-message check becomes "77", "?".

I could instead keep the direct calls and only remove the explicit focusField lines. That would leave the mixed style in place, so I prefer one vocabulary. I also choose not to write a separate helper for each pattern. Extra helpers would multiply the API when the script can already hold every step.

Order matters in a few places. purchase().answerComponents has to stay before the Enter in "^EndFee", "", so the answer is ready before the dialog opens. In the MabadiCod case, tempGridForm->choose("2") was queued before the focus move and the Enter. I am replacing that with "^MabadiCod", "@2". That only behaves the same if "@" selects from the lookup that the Enter opens. I should check how the driver handles "@" before relying on it. Calls like quAsnad->setCurrentRow, cancel and dlgMsg->shown.clear() are not key presses, so they stay outside the script, between the sequences.

Some rewrites need care. In one test the Enter comes before any typing, so the script starts with an empty entry followed by "~" plus the asset code. In another, the source code is typed with "~" and then picked with "@", followed by "?" and a check of the field. That must stay in exactly that order, or the footer-name assertions that follow would test something different. The comment about the empty row disappearing moves onto the "!Up" line, so the reason for that key press is kept.

The assertions themselves do not change: the refusal texts, the stored columns, the EndFee value of 450, the Tafsily value "02002" and the visible cell editor. They are what proves the rewrite kept the behaviour. If the driver does not already do so, it should stop at the first step of a script that fails and say which step it was. That way a longer combined script stays as easy to diagnose as the separate statements were.